The test form (an editor for the 科技成果鉴定申请表) builds its tab pages by hand. It creates a QTabWidget on the body, gives it a QVBoxLayout, makes a bare QWidget for each page, adds it as a tab and then turns on save-on-page-change as a separate step. Real forms now get a page control from the shared editor base. The test form should build its pages the same way, so it exercises the same layout, object naming and save-on-page-change behaviour the real forms get.

Right now the test form's constructor does its own plumbing. It makes `pages` as a QTabWidget parented to body(), wraps it in a fresh QVBoxLayout, creates unparented QWidgets for "基本情况" and "内容简介", and adds them as tabs. It lays FormGrids on them, appends the researchers ChildListPanel as a third tab, and finally calls savesOnPageChange(pages). The page control gets no object name, and the layout keeps Qt's default margins. EditorForm now offers addPageControl, which names the control, reuses the body's vertical layout or creates one with zero margins, and by default wires save-on-page-change. It also offers addPage, which creates a page parented to the tab widget and adds it.

I switch the test form to those helpers. I use "PageControl2" as the object name and lay each FormGrid directly on addPage's result. I drop the explicit savesOnPageChange call, because the default savesOnChange already does it. Calling it again would connect currentChanged twice and save twice per switch. The researchers panel stays a plain addTab on `pages`, since it is not a FormGrid page. With no QVBoxLayout left in this file, its include goes.

The tests should still pin down that switching tabs triggers exactly one save when Save is enabled, and that the bindings on both FormGrid pages fill and write back. I should check whether any test looks the page control up by name. If one does, "PageControl2" is now the name to use. Zero margins could shift sizes slightly, but nothing here seems to depend on pixel geometry, so that is only worth a quick look.